When a table's data source builds a brand-new cell for every row instead of dequeuing one, as a settings list does, each reload adds more waiting cells to the table's reuse pool. These cells are never reused and are never freed. Over repeated reloads the pool and the viewport's widget tree keep growing without limit. The table should keep only as many spare cells as it could ever show, and free the rest.

Today the table view puts every cell that leaves the visible area into m_pool through enqueue, keyed by its reuse identifier. It takes cells back out only when the data source calls dequeueReusableCellWithIdentifier. A data source that always creates a fresh TableViewCell never dequeues, so every reload pushes a full set of old cells into the pool. They stay there as children of the viewport indefinitely. I plan a small trimming step in updateVisibleCells, right after the visible cells are laid out and shown. For each identifier it keeps only about a viewport's worth of cells: viewport height divided by the row height, with a floor of 16 on the row height, plus two. It deletes the oldest extras first. I use deleteLater rather than delete because a cell may be trimmed while it is still handling its own event. Capping the pool is better than refusing to pool fresh cells, because the table cannot know which data sources will later dequeue.

The test pins this down with a six-row data source that always allocates new cells, in a 320 by 436 table. It reloads 200 times and flushes deferred deletes after each pass, recording the highest count of TableViewCell children in the viewport. It then checks three things. cellsInPool stays within 436/44 + 2. The child count never goes beyond the six rows plus that bound. Row 5 still shows "5", so trimming never removes a visible cell.